The main window's tabs are hard to use without a mouse. Nothing in the window steps between tabs by keyboard. Nothing shows that Tab or Alt mnemonics stay away from the controls of tabs that are not shown, so a key could act on a box the user cannot see. Screen readers do not announce the answer boxes by their questions. A typed answer with the wrong count or form of numbers gets no feedback until much later. The wanted result: the usual Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp tab keys; boxes announced by their questions; and a gentle, non-blocking hint while an answer is typed.

The current test, tabSwitchingEnablesTheShownTabAndFocusesItsFirstControl, drives the tab control directly. It calls setTabEnabled(1, true), sets the current index from the input tab (or from the tips tab when the input tab is wanted), and checks two things: which widget gets focus, and that each control's enabled state matches whether its twip rectangle lies right of the -10000 parking spot. That proves the click handler works. It says nothing about what a keyboard user can reach. It never presses a key, never checks visibility, and forces the demos tab on, so it never tests that a disabled tab is skipped. I want to replace it with one test that moves only by keys, so the focus order it records is what a person would get.

The tab keys belong in TabControl, as window-wide shortcuts that step to the neighbouring enabled tab and wrap round. MainWindow then turns them on once. Ctrl+Shift+Tab probably reaches Qt as Backtab with Shift, so I register both forms. I go through setCurrentIndex, not a separate path, so the existing currentChanged handler, ODE_tabs_Click, still enables the tab's controls and focuses its first one, just as a click does. The test sends Ctrl+Backtab with Shift on purpose, since that is the form a real keyboard delivers.

I check after every step, not just at the end. Every control placed on a tab must be enabled exactly when its tab is current. It must also be visible then, except cmdPlots, which the window hides on its own. Before any step I press Alt+U, the mnemonic of "&Use Defaults" on the hidden solver tab, and Tab from Note2. Remax has to stay "20" and focus has to stay on the input tab. The steps go forward, back, and past both ends, and the demos tab is still off at that point. So the expected focus sequence (Alpha, Remax, cmdSubmit, Remax, Alpha, RichTextBox1, Alpha) pins down both wrap-around and skipping. Triggering mnuDemosRun leaves only the example panel and the tips enabled, and two Ctrl+Tabs must cycle Exam(1) and RichTextBox1. The check that the tips text is filled and fitted to the window moves into this test, since the keys are now what first show that tab.

For screen readers, each question label becomes the buddy of its box, and each box gets an accessible name. The name is the caption without its number and "»" prefix, and the two note boxes are named "Note 1" and "Note 2". The test lists the spoken names in order. The pause box's name is taken from the label text rather than written out. The test also checks that the solver boxes and tPause report themselves as invisible while their tab is hidden, and that the buddies of Question(7) and SolvQuestion(5) are Q_Angle and Damp.

Hints need care, because they must not change behaviour. Each answer box gets a marker action, plus a checker that knows how many values the question expects. While the user types, a hint replaces the tool tip and becomes the accessible description. Clearing the box, as Open, New or a demo does, must restore the plain tip and remove the marker. The test confirms that isCompleteTest still depends only on whether the box is empty, that solver boxes are left alone there, and that the question label keeps the normal palette colour.

The data rows cover the forms I expect users to type. They include exponents such as 2e3, 1.E-7 and the Fortran 1.5D0, signed values, "20." counting as a whole number, and an empty answer giving no hint. Failing rows cover too many or too few numbers and non-numbers such as "x" and "4e". The solver limits are also covered: Remax at least 1, Detail at least 0, DeltaSolv above 0, and Damp above 0 and at most 1.